The peak-memory benchmark overstates what a load or an export costs. Each child process starts with whatever memory the parent still holds from earlier loads, and that memory counts toward the child's peak resident size. The reported peaks should reflect only the child's own work.

BM_PeakMemory runs a load, and then a load followed by an export to a file, each in its own child through ChildPeakMegabytes, and reads the child's ru_maxrss. The children fork from this process, so they inherit its resident pages. Earlier benchmarks in the same process have already loaded TheLargeScene, and freed memory stays resident. Some of it sits in our arena cache and some in glibc's free lists. All of it appears in every child's peak, which inflates both numbers by the parent's leftover footprint.

Before the timing loop, I release the arena cache through ReleaseArenaCache, which probably already exists and needs checking. Then I call malloc_trim(0) so glibc returns its free pages to the kernel, and this needs malloc.h. Doing it once, outside the loop, keeps it out of the measurement. Trimming inside each child would be too late, because ru_maxrss may already include pages the child inherited. The header comment should say why the parent trims first. A check should confirm that the load peak no longer depends on whether other benchmarks ran earlier.